When the parser meets a text that looks almost like a GUID, it writes a "Developer. Pay attention" line. Once lookup answers are cached, only the first file with that text gets the line, and later files stay silent. Every file holding such a text should leave its developer line on every run, however many threads read it.

Today tryConvertToGuid writes one of two "Developer. Pay attention" messages and returns an invalid UGUID. It does this when a candidate mixes lower and upper case, or when it has fewer than MIN_DIGITS digits or fewer than MIN_LETTERS letters. The caller cannot tell that a line was written. GuidProcessor::process stores every resolved answer in the LookupCache, so the next time the same text comes up it is answered from the cache and no line is written. I plan to add an overload that takes an optional bool pointer. It is cleared on entry and set on both logging paths. The old one-argument form forwards with nullptr, so its existing callers keep working. resolve can then pass the flag up, and process can skip the cache insert when a line was written. I prefer this to dropping the cache for invalid GUIDs in general, because the cache still pays off for ordinary misses.

I also noticed that setupParser takes a resolver argument but apparently never hands it to the driver. I will pass it on with setResolver at the end so the cache is actually used. A test should build many files that share a digits-only text and a mixed-case text, parse them on the parser's threads, and check that each file yields its developer lines.